Sound playback is compiled straight into the program through Qt's multimedia sound effects. Every build therefore carries that multimedia dependency even where sound is unwanted or the multimedia stack is missing. I want sound to become an optional add-on that sits beside the executable. When the add-on is present, sounds play as before. When it is absent, the program runs silently instead of failing.

Today `tocarSom` first defers to the substitute function if one is set. Otherwise it gets a cached `QSoundEffect` per file path from a static `QHash`, created with the application instance as parent and sourced from a local-file URL. It then calls stop and play. That ties this file to QSoundEffect, QCoreApplication, QHash and QUrl, and so to the multimedia module. I will drop all of that and, on the first sound, load a shared library that sits in `Funclib::pastaDoPrograma()`. I use QLibrary for this. It only needs Qt core, which the file already depends on through `caminhoParaQString`. I resolve a single C entry point that takes a UTF-8 absolute path. The resolved pointer goes into a function-local static, so the load attempt happens only once. If loading or resolving fails, the pointer is null and `tocarSom` simply returns.

The library name is fixed as `libkorim_som.so`, which limits this to Linux-style naming. Other platforms would need a look later. The QLibrary object goes out of scope, but it does not unload on destruction, so the resolved pointer stays valid. Per-file caching and stop-before-replay now become the module's job. The substitute path must keep working unchanged. The build also has to stop linking Qt Multimedia here and produce the module separately, which still needs checking. A test should confirm that a missing module means silence without a crash, and that the substitute still intercepts calls.